MP3 files written by the converter carry only an ID3v1 tag at the end, so players see the song title cut to 30 characters and nothing else from the song's information. The MP3 output should begin with an ID3v2 tag that holds the whole title, as mpg123 and other players read it, for files written to disk and for piped output alike. The converter's format choices are also growing beyond wav and mp3. The command line's refusal messages should name every format it now accepts.

The conversion test for the command line now expects mpg123 to report `title.substr(0, 30)` for both "Tune.mp3" and "piped.mp3". That cut comes from the ID3v1 tag, whose title field is fixed at 30 bytes. Once the encoder writes an ID3v2 tag ahead of the first frame, mpg123 should report the full title. So both expectations change to the whole `title`, with a short comment saying the leading tag is where it comes from. The piped case matters: output to standard output cannot be rewritten afterwards, so the leading tag has to go in at the start of the stream. The test should confirm that it arrives there.

I leave the decoded-length checks alone. A tag before the first frame should not change how many samples mpg123 decodes. If the frame bounds start failing, the tag is probably being counted as audio, or the first frame is being misplaced.

The refusal table needs updating for the wider set of formats. `-f ogg` is now a valid choice, so I use `-f aiff` as the unsupported format. The expected message becomes "-f wants wav, mp3, flac, ogg or opus". The `--bitrate 128` without mp3 case now expects "is for -f mp3" rather than "are for -f mp3". I take it the CLI words that message in the singular now, and I still need to check the exact text in the command-line code. The remaining mp3 option cases keep their messages.